The test suite for the VISA expert loads the expert plug-in from a built path with dlopen and looks its factory up by name. That ties the suite to where the shared object lands and leaves the module open for the whole run. The suite's simulated socket instrument and pseudo-terminal serial servers also keep running until the process exits. I want the suite to call the expert's factory directly, the way the framework does, and to stop everything it started when it finishes. The bag-collecting helper the test defines should also be shareable with other expert tests.

Today the fixture opens VISASYSEXPERT_SO in SetUpTestSuite and keeps the handle in s_module. Every SetUp asserts that the handle is non-null, printing dlerror if not, and then resolves createSysApiExpert with dlsym. So the suite depends on a compile-time path to a separately built shared object. A wrong or stale path shows up as a failure in every test rather than as a build error, and the module is never closed. Nothing in the fixture tears down the SerialServer instances or the socket server either. They run straight into process exit, which is an awkward place for threads and pseudo-terminals to still be alive.

I'd rather declare the factory as an extern "C" function returning HRESULT and taking an IztSysExpert** out-pointer. I'd assign it to a createSysExpertFunc and keep exercising it exactly as before: a null out-pointer must still give E_POINTER, and a real call must give S_OK and an expert that answers IID_IztSysExpert2. The other option the code suggests, keeping dlopen and only adding a dlclose, would fix the open handle but keep the path dependency. Calling the symbol directly means the linker, not the test, reports a missing expert. The header comment should also change: it shouldn't talk about loading by path, and it should name the factory the way the framework does. With dlopen gone, <dlfcn.h>, s_module and the null-handle assertion all go too.

For the shutdown I'm adding a TearDownTestSuite. It stops s_pty1 and s_pty2 when they exist and then s_socket when it exists. The null checks matter because SetUpTestSuite can fail before everything is started, for example when /sys/class/tty cannot be stood in for. In that case each test's SetUp asserts on s_mounted, and the teardown must not dereference servers that were never created. Stopping the serial servers first and the socket last matters to no remaining test, since the teardown runs after all of them. All of them are idle by then anyway.

The Collection struct is a minimal IztSysPropertyBagCollection that only implements AddPropertyBag and a find by ztSysAttrTag_DriverItemName0. That is generic enough that other expert tests will want it, so I'm moving it into a shared BagSink.h and including that here. Its semantics need to stay the same: it AddRefs each bag it keeps, releases them all in its destructor, and matches names case-insensitively. The uses in this file should then compile unchanged against the shared definition. I need to check that the shared header gives it the same name and the find helper, or adjust the call sites.

The local refusedPort helper also leaves this file. s_refused is still used to build the refused SOCKET resource, so its value must still come from somewhere. Probably that is a shared test helper that does the same trick of binding a loopback port and closing it so nothing listens there. I need to confirm that wherever s_refused is assigned still resolves, and drop the arpa/inet include only if nothing else here needs it.

Outside this file, the test target has to link the expert's code so that createSysApiExpert resolves, and it no longer needs the VISASYSEXPERT_SO definition. I'll have to look at the build to see whether the expert is available as a library it can link. The tests should continue to pin down the factory contract, both the E_POINTER and S_OK results and the IztSysExpert2 query. All existing expectations about the online socket, the refused socket, the held and free serial ports, the aliases and the carriol should pass unchanged through the directly linked expert.